When a request fails because the server cannot be reached, the error line shows curl's internal code (for example #7). That number means nothing to a user or admin. Connection failures should report the operating system's socket error number instead. Other transport failures can keep curl's code.

Right now, when curl_easy_perform fails, the client stores the CURLcode itself in r.errorNumber. The error line then shows something like "#7: не удалось соединиться с сервером". The 7 is curl's CURLE_COULDNT_CONNECT, which is useless to someone comparing it against system error tables. Curl already records the socket-level errno, and I can read it with curl_easy_getinfo and CURLINFO_OS_ERRNO. I'll use that value when it is nonzero and fall back to the CURLcode otherwise. That keeps failures such as resolution errors or our own too-large write abort numbered as before. The user-facing text still comes from TransportText(rc), so only the number changes.

The old comment above TransportText says the number is always curl's code. That is no longer true, so I'll trim it and explain the errno choice where it's made. The test for no server listening should expect ECONNREFUSED in the report line, not a hard-coded 7.